The platform thread tests currently exercise injected thread-start failures and the system error texts directly against the thread shim, calling CreateThread, FormatMessageA and LocalFree themselves. That duplicates coverage that belongs with the channel, which is the real consumer of those failures and texts. This file should shrink to what it is about: the handle contract on Windows, as the system itself keeps it. Injected start failures and their texts should be checked through the plug-in in the channel tests. That way the behaviour users actually see is what gets pinned down, rather than the shim's internals.

Right now the file does two jobs. WaitCloseAndStaleHandles checks the handle contract: waiting, closing, the running-thread count dropping to zero, and a stale handle failing to close. InjectedFailuresAndTheirText does something else. It arms platformFailNextThreadCreations(2, kPlatformThreadStartError) and checks that exactly two CreateThread calls return nullptr, the first with GetLastError equal to the injected code, while the third succeeds. It then formats that code with FormatMessageA and checks the line-break ending: CR LF on Windows, and elsewhere the strerror text plus "\n". Finally it checks that LocalFree returns nullptr and that an unknown code (123456) yields no text.

The problem is scope. The header comment lists failure injection and error texts alongside the Windows contract the channel relies on, and the second test reaches into injection and message formatting. A channel test can cover those better by driving a failed start through the plug-in and checking the error text that comes out. I want this file limited to the handle contract, with injection covered once, at the level where it matters. I could keep a trimmed injection test here, but that would mean two places to update whenever the shim's formatting changes, so I'm dropping it entirely.

So I'm removing InjectedFailuresAndTheirText and rewording the header comment to say injected start failures and their system texts are checked through the plug-in in the channel tests. With std::strlen and std::strerror gone, <cstring> has no remaining use here, so that include goes too. I still need to check whether kPlatformThreadStartError and platformFailNextThreadCreations are still used elsewhere, probably in the channel tests. I also need to confirm that release, waitForRelease and waitUntilNoThreadRuns are still referenced by the remaining test, so nothing is left unused.

The channel-side tests need to pin down what this test did. Exactly the requested number of starts fail and the next one succeeds. The reported error carries the injected code. Its text ends with CR LF on Windows and matches strerror plus a newline elsewhere. The formatted buffer is released with LocalFree, and an unknown code produces no text rather than a garbage message. The failed starts must also leave no threads running afterwards.